The script tokenizer code packs several statements onto single lines. Examples are the hex-digit chain in readHex4, where each `if`/`else if` carries its assignment on the same line, and the escape switches in readQuoted and formatToken, where each `case` holds its action and `break`/`continue` on one line. This does not match the layout the rest of the project is moving to, and it makes line-based diffs and review noisy. I want these spots reformatted to one statement per line, with the behaviour, including every error message, left exactly as it is.

Today readHex4 decodes four hex digits with a compact if/else-if chain. Each branch assigns `digit` on the same line as its condition, and the final else throws ScriptError with "\\u needs four hex digits". readQuoted switches on the escape character. Each case appends to `token` and breaks on one line, 'u' calls appendUtf8 with readCodePoint, and the default throws "unknown escape \\" followed by the character. formatToken is the mirror image. It switches on the byte, appends the escaped form, and `continue`s, while the default `break`s out so the control-byte check with `byte < 32 || byte == 0x7F` can run.

Nothing here is functionally wrong. The problem is layout. One-line branches hide where one action ends and the next begins, and a change to a single case shows up as a change to a dense line. Other files in the project are getting the same treatment: braced catch blocks collapse to `{}`, single-line template specialisations expand, nested ternaries align, and if/else answer chains split. So this is part of a uniform formatter-style pass, probably driven by a shared configuration. I follow that style here rather than inventing a local one, for example by adding braces to every branch, which the sibling files do not do.

The main risk is silently changing control flow. In formatToken the `continue` must stay attached to each escaping case, and `default: break;` must still fall through to the control-byte path. If that is lost, every escaped character would also be emitted raw or as \u00XX. In readQuoted every case must keep its `break`, or the escapes would fall through into the default throw. The unbraced else chain in readHex4 must still bind each statement to its own branch.

Because behaviour should be identical, existing tests should pass unchanged. The properties worth pinning down are that each named escape round-trips through formatToken and readQuoted, that a control byte formats as a \u00 sequence, and that bad hex and unknown escapes still raise ScriptError with the same messages.